The bounded line list test covers only one backtracking shape. In that shape, a grammar sets the list aside, fills an emptied list with every remaining line, and then appends that list to the one set aside. Real grammars that parse a part twice often behave differently. They fill the emptied list with only a stretch of lines. Then they either join that stretch onto the saved list or throw it away and parse those lines again. The test should cover both outcomes, so that the bounded list's kept lines and in-order count stay correct when a partial parse is discarded.

Today the test moves `list` into `aside`, clears `list`, and pushes every remaining line into it. It then calls `aside.append(list)` and moves `aside` back into `list`. Because all remaining lines go in at that point, the final loop that adds lines finds nothing left to do. This exercises appending two bounded lists. It never exercises dropping a partially built list. A grammar that backtracks creates that case: it discards what it parsed speculatively and re-adds the same lines to the saved list. If the bounded list kept state shared with its copy, or counted lines pushed into a list that was later dropped, only that path would expose it.

I will replay a limited window instead of all remaining lines: 50 lines, capped at `lines.size()` with `std::min`. A new `Rejoined` flag in the case struct decides what happens next. When it is true, I append the window to `aside` and advance `index` past it, so the final loop continues from `replayed`. When it is false, the window is simply discarded and `index` stays where it was, so the final loop adds those same lines again to the restored list. Either way, the expected kept lines and counts do not change. That is the point: both histories must yield the same list.

For the cases, I keep the existing splits at aside 100 and 300 with half the weight as the limit. Each runs once rejoined and once dropped. The 200 aside with a copy becomes rejoined, and the 150 aside past the whole weight becomes dropped, so the copy path sees both shapes. I also update the comment to describe the 50-line window and the new flag.